The keyboard state is one process-wide store, and the model codes are nested inside the machine owner class. Because every form and every test shares the same pressed-key table, tests have to wipe it by hand in cleanup, and a leftover key from one test or form can leak into the next. Each machine owner should carry its own keyboard state, reachable through the owner. Model codes should be usable without naming the owner class. Tests should then check keys through the form's own owner.

Right now the form tests query pressed keys through static calls such as KeyState::IsDown and KeyState::Clear. They reset that shared table in cleanup, after form.reset() and prog.reset(). The keyboard test presses Q, checks it is down, and runs TimerRefreshControlsTimer to see bit 04h in pio->matrix[0]. It then checks the keypad 5 versus digit 5 distinction and the release of all keys on an ActivationChange. None of that behaviour should change. What changes is where the key state lives: it moves onto the machine owner and is reached through Keys(). A global table can't be trusted to be empty when a new owner starts, which is why every test had to clear it.

With the state owned by the owner, destroying the form destroys the keys. The cleanup call goes away in these form tests. The request-words fixture instead calls owner.Keys().Clear() in SetUp and TearDown, because it reuses one owner. Each assertion now reads form->Owner().Keys().IsDown(...). The focus-loss check stays guarded by !form->isActiveWindow(), since the test window may really be active. Model constants like kModel2A and kModelC2717 become namespace-level names rather than MachineOwner:: members. They are probably used outside the owner too, for example by the ImageModel label's imageIndex. So the tests compare against the bare names.

The other code that reads keys, such as the key-event handlers and the matrix refresh on the controls tick, still needs a look. It has to use the owner's instance rather than a static one. The tests should pin that a key pressed on the form shows up in that form's owner's Keys() and in the PIO matrix. They should also pin that keypad digits are kept apart, and that focus loss clears the state.